Renaming a file onto a name that already exists fails over SFTP, because SFTP's rename never replaces a file. The client then deletes the old file and renames again. If the connection drops between those two steps, the user is left with neither the old file nor the new one under that name. A rename over SFTP should replace an existing target itself. At every moment, at least one whole copy should remain reachable, so an interrupted transfer or rename never loses data. Renames onto free names, and refusals for real errors, should behave as they do now.

Today `SftpTransport::Rename` makes one call to `libssh2_sftp_rename_ex` with the overwrite, atomic and native flags. It returns "250 Renamed" on success and `Refusal()` otherwise. The comment above that call already admits the flags do not help: the server will not replace the target. The client reacts to the refusal by deleting and renaming, and that creates a window where the name points at nothing. I want the replacement done here, in an order that is never destructive.

I will put the rename call into a small `Move` helper that returns a bool, and declare it in the header. `Rename` tries a plain move first, so the common case costs one round trip. If that fails, the existing target steps aside under a hidden name in the same directory. The new file then moves into place. Only after that does the aside copy get unlinked. I rejected doing the delete-then-rename on the server side: it keeps the same gap. The aside name sits in the target's own directory, which keeps the move within one directory, and its random token makes clashes unlikely. It is a dot-prefixed name with a 16-hex-digit token from a thread-local `mt19937_64` seeded by `random_device`, plus a ".velloran-old" suffix. If the path has no slash, `rfind` gives npos, and adding one yields 0, so the name still works.

Failure paths need care. Before moving the target aside, I check `IsOpen()` and `SessionBroke()`, probably so that a dead connection is reported through `Refusal()` rather than retried. If the second move fails, I take `Refusal()` first, so the reply reflects that failure rather than the restore. Then, if the session is still open, I move the aside file back. When the source does not exist, this path renames the target away and back, leaving it intact. If the final unlink fails, a hidden leftover remains; the rename still succeeded, so I report 250.

Tests should cover several cases. A rename onto an existing file must end with the new contents and no ".velloran-old" file left behind. A rename from a missing source onto an existing file must leave the target unchanged and return the refusal. A rename to a free name must still succeed on the first move. A target path without a slash needs a check too.